When a note write collides with someone else's edit, the conflict copy's free name is picked by a loop written just for this case. Other places in the code that pick a free name probably already share one search. The conflict-copy path should use that same search. Its names, the reuse of an identical copy, and the "no free name" failure must stay the same.

Today write_note_with_conflict_copy counts n from 1 up to kFreeNameCandidates. For each n it builds candidate_name(first_stem, extension, n) and asks take_or_match to either claim that name or match an existing copy that already holds the bytes. It stops at the first settled result. If none settles, it fails with no_free_name on the folder under notes_root. This is a private copy of the search that first_free_name probably already does, so I'll pass the folder path, a naming callback and a check callback to that helper instead of keeping the loop. The helper probably counts from zero, so the naming callback passes n + 1 to keep the first copy's suffix where it was. That offset needs a check against the helper's real start. The check callback turns take_or_match's optional result into a bool through has_value(). The result is now a path rather than a string, so the candidate goes in via native() and the join with named.parent_path() stays generic_string().

The exhaustion error and its limit now come from the helper. I still need to confirm it reports the same folder and bounds the search by the same count. A test should pin down three things: the first conflict copy keeps its numbering, a second write of identical content reports the existing copy without adding a file, and running out of candidates still fails naming that folder.